The pattern cache has no location at all when HOME is unset, so solving patterns can no longer be cached to disk. The settings and best-results files already fall back to the password database in that case. The cache should find a home folder the same way, so all per-user files agree on where they live.

Right now CPatternStore::DefaultCacheDirectory reads XDG_CACHE_HOME and uses it only when it is non-empty and absolute. Otherwise it uses HOME plus .cache. Without HOME it returns an empty path, which turns the disk cache off. CProfile::DefaultPath and CBestResults::DefaultPath each carry their own copy of the XDG and HOME logic. Each also has its own HomeFolder helper that falls back to getpwuid and then ".". So the three lookups drift apart. Only the cache gives up when HOME is missing.

I'd rather not add a third HomeFolder copy. I'll put the config, data and cache lookups in one shared place, a CUserFolders helper, and have all three callers use it. That means removing the local helpers and the pwd.h includes. Since the cache path is never empty now, the header comment changes: it should say relative values count as unset, and drop the "no disk cache" case. The test without HOME should then expect a non-empty path ending in zandor-puzzle that differs from the HOME-based one.